The search benchmark's "Search Forward 50,000 on" figures do not measure what their labels promise. After the Find, the cursor is moved by hand to a quarter of the way through the Risk section before Search Forward is timed, so the timed step is not simply the one that follows a successful Find. The "file changed meanwhile" case also skips the Find. Both timings should start from the position a successful Find leaves, with a match exactly 50,000 entries further on. The benchmark should also stop with an error if Find does not land on the first match, and the descriptions should say plainly what each row measures.

Right now the search scenario marks two entries with "qzmark". One is at position 5. The other is at far, which is the smaller of count minus one and count/4 plus 50,000. Each round runs Find, then calls goToPosition to jump to from (count/4), then times searchForward and checks that it stops at far. For the fresh case it jumps to from again, touches the Detail table to simulate another user's write, and times searchForward a second time without a new Find. The row label says "after a successful Find, to a match 50,000 entries on". But the starting point is a manual jump and not the Find result, and the second measurement depends on search state left over from the first. Whether goToPosition keeps or resets the search context still needs a look. Either way, the timed path is not clearly the user flow the label describes.

I want the flow to be literally Find and then Search Forward. So I name the first marked position near (5) and set far to min(count - 1, near + 50000). Find then lands on near, and Search Forward has to travel 50,000 entries to reach far. The count/4 offset and the goToPosition call go away. The two timings become one loop over changed being false and then true. Each pass runs Find, checks that the position equals near and dies with a message if it does not, does the Detail update only when changed is true, times searchForward into forwards or forwardsFresh, and checks that it stops at far. Repeating Find in the fresh pass means both measurements start from the same state and differ only by the external write.

One edge case: when the section has fewer than 50,006 entries, far is clamped to the last entry, so the distance is shorter than the label claims. This is the same clamp as before, now measured from near. The Find position check also guards against a Find that lands somewhere other than position 5 being mistaken for success later on. Marking still happens per position through goToPosition, the binder and save, and that part does not change.

The row descriptions for the two Search Forward rows keep their names and their 100 ms limits. Only the fresh row's explanation is reworded to say that another user's write makes the matches be read again. The die checks are the test here: Find must stop at near, and Search Forward must stop at far, in both passes.